In the torikumi window's input mode, the organiser has to click in every wrestler's result for the shown day by hand, even when the results are already in a downloaded file. The window should be able to read a downloaded JSON result file or a simple "力士名,結果" CSV and fill in the shown day's marks. Confirming the day must stay a separate, deliberate step, and files with unknown names must be refused with a clear message.

Today, TorikumiWindow in input mode offers day navigation, 結果確定 through confirmShownDay, and 閉じる. Marks only come from clicks. A scoring-side ResultFile reader and applyResultFile are arriving for a command-line `result import`. So the window needs a button that reuses them for m_day rather than duplicating any parsing. The button is shown only in input mode and while currentDay < kDays. It asks a file chooser, which is replaceable so tests avoid QFileDialog. Read errors surface as a StoreError, and a refusal from applyResultFile appears as out.refusal. Both go through the prompter as a warning and touch no marks. On success I call showDay to redraw, then report how many names were read and list any locked wrestlers. I deliberately do not call confirmShownDay, because confirming stays the organiser's step.

The test writes a bad CSV containing a name that isn't on the roster. It checks that wrestler 11's mark on day 1 stays a loss and that the last message names 無名山. Then it loads a good CSV with a header row and checks that wrestler 11 gets 金 and wrestler 12 gets 休. Wrestler 12's button turns grey, and currentDay stays at 0, which proves nothing was confirmed.